The benchmarks and unit tests still set up their scratch files through the project-local `support/temp_files.h` helper (`TTempFiles` with `Path`, `Write`, `WriteText`). The other test suites now use a shared temporary-folder helper from the common test-support code. This file should use that shared helper as well, so that every test and benchmark relies on one temp-folder facility and the old per-project copy can eventually go away. The benchmarks must measure exactly what they measure today.

This benchmark file creates its scratch directory in two places. The first is the `TFixture` singleton, which writes a large `dervik.ini` once and hands an executable path, built inside the temp folder, to `TFormMain`. The second is `CreateWindowWithHostileFile`, which writes a hostile `dervik.ini` for each benchmark run. Both go through `TTempFiles` and its `Path`, `Write` and `WriteText` methods. The settings, program-files and window test suites are switching to `testsupport::TempFolder` at the same time. This file is one more user of the old header and has to move with them.

The shared class maps one-to-one onto the old one: `Path` becomes `file`, `Write` becomes `write`, and `WriteText` becomes `writeText`. The surrounding code can therefore stay as it is. Only the include, the type and the method names change, and the lowercase names come from the shared helper. I keep the member layout in `TFixture` the same, because `Executable` is initialised from `Temp`, and that only works if `Temp` stays declared first. In `CreateWindowWithHostileFile` the folder is `const` and still gets written to. That matches how the other tests use `writeText` on a const `TempFolder`, so the shared `write` is probably a const member too. I should confirm that when compiling.

There is no behaviour to pin down beyond what already exists. `LoadSettings` must still read the same generated file, and the hostile-file benchmark must still build a window against each `THostileFile` kind. The check is that the benchmark target links against the shared test-support library and still runs. Once no file includes `support/temp_files.h` any more, it can probably be deleted, but I need to grep the project first.